The preview and viewer time pointer input by when our handler runs, not when the user actually moved, pressed or scrolled. When events pile up between display ticks, or the window system delivers them in a burst, they all carry nearly the same time. Drags and flings then get wrong velocities, and recordings replay input out of its real rhythm. Each input should carry the moment it was made. Every pointer motion over the view should be kept rather than coalesced. A late tick carrying input should be stepped the way a clock ticking every refresh would step it, not in one jump.

Right now every mouse, wheel, enter and leave handler in FMPlaybackView passes clock().now() to enqueueEventType. That value goes straight through player_event_time against lastTime and sim->timestamp. So the stamp says when Qt got around to dispatching the event, not when it was made. On each tick, displayLinkFired asks player_plan_tick for a rest and an input span. It then calls updateBy up to twice: once with an empty event array for the rest, when there is one, and once with the queue for the input. A tick that arrives long after the last one therefore steps the whole input span as a single updateBy.

The fix starts at the source. Each handler should capture an InputMoment from its Qt event with inputMoment(event), and inputMoment(nullptr) when leaving, which has no event of its own. The catch is that the offset between the window system's timestamps and the process clock is only settled once all the input for a tick has arrived. The last event fixes it for all of them. Stamping once at enqueue is therefore not enough. I still stamp provisionally at enqueue with eventClock().timeOf, so anything reading queuedEvents before the tick sees something sensible. I also keep the moments in a parallel eventMoments_ vector, and at the top of the tick I re-stamp the whole queue with eventClock().timesOf.

The re-stamp goes in a free function, previewStampInput, rather than a member, because ViewerView needs exactly the same step. It keeps a static scratch vector for the converted times, which is fine because this only runs on the main thread.

The re-stamp must use the old lastTime, so it has to happen before lastTime = now. In play-one-transition mode the input is dropped, so I compute input and count before stamping and only stamp when there is input and a simulation. The queue and the moments must stay in lockstep. I'll route both places that empty the queue, the end of the tick and setPaused, through one emptyEventQueue that clears both. I keep the double overload of enqueueEventType for callers whose input has no time of its own. It wraps the time as an InputMoment with a NaN window-system time, which timeOf presumably resolves to the process time. mouseUp now takes the moment too, so the release is timed by its own event.

For stepping, player_step with a step callback seems the better fit than keeping the hand-written rest-then-input pair. The tests for player_plan_tick now expect a steps count: one refresh interval per step (slowed when shift is held), with the last step taking what remains. That matches a clock ticking every refresh, and a long tick can no longer leap past intermediate states. The callback calls updateBy, which stays the single path to the tape and to drawing. It reports SIM_STEP_ROOT_TRANSITION_FINISHED when updateBy returns true, so the pause-after-transition check still works. I'll need to confirm that player_step still passes an empty array rather than null when there is no input. A null array would step as the timeline scrubs and the simulation would never rest.

To stop motion being coalesced, everyMotion_ is kept on enter and released on leave. That way we get every motion sample only while the pointer is over the view. ViewerView gets the same treatment, with the stamp and clear in its own tick.

Tests should pin down the steps counts per case, including a hold across a late tick, slow motion with input spread over a while, and out-of-order times. They should also check that stamping maps a batch of moments through timesOf and player_event_time relative to the previous tick.